Reading and writing JSON strings is slower than it should be. Both directions check every byte one at a time, even though most strings are long runs of ordinary characters that need no escaping or special handling. String-heavy documents pay for this on every parse and serialize. I want the common case to go faster. Output, accepted input and error messages such as "EOF while parsing a string" must not change.

Right now `Reader::string` advances `p_` one byte at a time until it reaches a quote, a backslash, a byte below 0x20, a byte at or above 0x80, or `end_`. `write_string` also visits every index, looks up `kEscape` and continues when the entry is zero. Both loops are really asking the same question: how long is the leading run of bytes that can pass through untouched? The reader treats non-ASCII as a stop and the writer does not. So I will put one inline helper in the escape header that both can call, with an ascii-only switch. It loads eight bytes at a time through `memcpy`, so alignment does not matter, and tests the whole word with the usual subtract-and-mask tricks for "below 0x20" and for "equals quote or backslash". In ascii-only mode it also ORs in the word itself, so any high bit counts. Carries between bytes can flag the wrong byte, but only inside a word that does contain a hit. So when a word has a hit, I stop there and let a per-byte loop find the exact position. That same loop also handles the tail shorter than eight bytes.

In `write_string`, the byte the helper stops at is always a quote, backslash or control character, so the `e == 0` skip becomes unnecessary. I still need to confirm that `kEscape` is non-zero for exactly those bytes. Tests should cover lengths around multiples of eight, with a special byte placed at each offset within a word. They should also use the bytes 0x1f, 0x20, 0x7f, 0x80 and 0xff, and check that writer output and reader errors, including the EOF case, match the current behaviour.